Lua tests can build a merchant display with Sim.merchant{}, but only in one bare shape. They cannot open it the way the game does, with the action order, the per-action delegate functions, the delegate target and the clear flag. They cannot reach its item cards or send a card a double click. They cannot change how the Kismet input library's default object looks either. Without these, scripts cannot test how the display registers its actions or how a card's pointer input is routed and answered. Tests need all three exposed to Lua.

Right now the screens file gives Sim.merchant a widget table with three methods: call, set_ready and calls. The display is built with MerchantDisplay(current_game()) and ignores everything in the options table beyond checking that it is a table. The display's Setup now registers actions through RegisterActionBinding, and the display holds item cards answering pointer input. None of that reaches Lua, so the Lua surface is where the work has to go.

I'll add an open method on the display. It takes an optional table with order (a sequence of action names), delegates (action name to function name), delegateObject ("self" or "other") and clear. I build a MerchantOpenOptions from it and return display.open's boolean. The defaults stay on the C++ side: I only overwrite fields the caller gives, and I clear the default order only when a new one is supplied. The delegate keys must be strings. I check the key type before calling text_arg, so a number key gets a clear error instead of being coerced silently. delegateObject is checked against the two literals. A non-string value falls through as "" and fails the same check.

For cards, m:card(i) is 1-based to match Lua. Anything outside 1..card_count() gets an error that names both the index and the count. The result is a widget table with its own metatable name, LumoraSimMerchantCard, and two methods. double_click takes an optional table with button (default "RightMouseButton") and geometry (default 1). geometry must be a number, since it turns into a float scale. The method returns whether the game code ran and the reply handler string, or nil when there is no reply. mouse_downs returns a sequence of {geometry, button} records. I declare the card methods before display_card so the method table can be static and shared. card_arg resolves the widget through MerchantCard::of, so a stale or foreign table fails there and not here.

Sim.merchant itself gets cards and cardVariant options. cards goes through index_arg and must not be negative. cardVariant maps "default" to MerchantCardVariant::standard and "reply_mismatch" to reply_mismatch. Any other value is rejected by name, so the Lua spelling stays stable even though the C++ enum says "standard". I pop each option value after reading it, so the next option(L, ...) lookup starts on a clean stack.

Sim.input_library{keyName, present} is a new top-level function. Both options are booleans. It returns the default object from set_input_library, or nil when it is made absent. This lets a test take away the KeyName field or the whole object and check that the card path degrades without crashing. I register it in install_screens_lua_api and update the header comment to list the new functions.

Tests should pin down the following. open with no table uses the defaults. A bad order, bad delegates and a bad delegateObject each raise their own message. card(0) and card(n+1) raise the range error. double_click with its defaults records a mouse down with geometry 1 and the right button. The reply_mismatch variant shows up in the returned reply. Sim.merchant{cards=-1} raises an error. Sim.input_library{present=false} returns nil.